Tests that run child programs use two different process helpers. The older one can start a program in a chosen directory, kills its children when the test process dies, and can wait for a background program with a time limit and return what it wrote. The shared helper can do none of this, so the viewer, CLI and X server tests can't move onto it and the X session still forks Xvfb by hand. The shared helper should cover all three so that there is one way to run children and none outlive a crashed test. Its temporary directories should also stop carrying an unrelated project name.

Today `exec_child` does only the async-signal-safe setup between fork and exec: it applies the address-space limit and similar options, then execs. There is no way to choose the child's starting directory. Nothing ties the child's life to the test process either. If a test crashes or is killed with SIGKILL, no destructor runs, and a background child such as an Xvfb server or a viewer is left running. The X session code works around this by forking Xvfb itself, with `prctl(PR_SET_PDEATHSIG, SIGKILL)` and a `getppid()` check. The gridbench tests pass a cwd to `runProcess`, and the viewer tests rely on a `ChildProcess` that has a `wait(timeout)`. All of that has to move onto `run_process` and `BackgroundProcess`.

I'll move the parent-death handling into `exec_child`, so every child from either entry point gets it. It doesn't belong in each caller. The parent's pid has to be taken with `getpid()` before `fork()` and passed in. The reason is a race: if the parent dies between fork and the `prctl` call, the death signal never arrives. Comparing `getppid()` against the saved pid catches that case, and the child exits with 127. One caveat I keep in mind is that Linux sends the death signal when the forking thread ends, not the whole process. That is fine as long as these helpers are called from the test's main thread.

The working directory becomes an option field, `working_dir`, and `exec_child` does the `chdir` there. An empty value keeps the test's own directory. A failed `chdir` exits with 127, which looks the same as a failed exec. That is acceptable for tests, because both mean the command never ran. `chdir` is async-signal-safe, and the string lives in the options object the parent already owns, so nothing new is allocated in the child.

For waiting on a background child, I'll add `finish(timeout_ms)`. It waits with the existing `wait_for_exit`, and if the child is late it kills it at once and reports `timed_out`. It then returns the exit status and signal together with the contents of the stdout and stderr files. To read those files, the constructor has to remember `out_path_` and `err_path_`. The SIGKILL-and-waitpid loop now appears in the destructor, in `stop()` and in `finish`, so I'll pull it into a private `kill_and_reap()`. That helper also calls `record(status)`. This fixes a quiet gap in the destructor, which used to reap the child without marking it recorded.

Several other places have to change with this. The X session's `startServer` becomes a `BackgroundProcess` that passes the display-fd pipe as `inherit_fd`, with the pipe opened `O_CLOEXEC` so only that one fd survives exec. Its client calls use `run_process` with a display environment and a timeout. The viewer session passes a working directory and log files, and calls `finish`. The CLI tests switch from `status` to `exit_status`. `TempDir` needs a `path()` accessor so a test can use a temp directory as the working directory. Its prefix drops the leftover project name in favour of a neutral `test-`.

Tests should pin down a few things. A child started with a working directory sees that directory. A background child that outlives its timeout comes back from `finish` with `timed_out` set and SIGKILL as its signal, and its files' output is still returned. A child that exits in time reports its real status. The parent-death behaviour is harder to test, but a helper process that forks a sleeper and is then killed should leave no sleeper behind.